When a listing screen lists again, the totals, counts and status line from its previous listing stay beside the grid. They remain while the new search runs, and after a cancelled listing they still show old figures under new headings. These old figures should be emptied the moment a new listing starts, before the search begins. That way no screen ever pairs one listing's totals with another's rows. Tests should be able to check this.

Today RunListing takes only the database, the title and the work callback, so each screen decides for itself when its totals go. Henkin_frm zeroes ninsuu_ and gokei_ before the call but never redraws them, so GokeiDisp still shows the old figures. Minyukin_frm, NewSyoki_frm and KaiinJoken_frm leave sNinsuu, sGokei or message alone until their work finishes. While the progress window is up, and after a stop that shows only ListingStoppedText, the old numbers sit next to the new headings. I want the emptying tied to the start of the listing itself. So RunListing will take an emptyTotals callback and call it before the progress window and the search begin. Each screen supplies what it has to clear. A callback is better than passing a list of labels, because Henkin keeps its totals in members and redraws them through GokeiDisp, and NewSyoki only clears message. KaiinJoken's officer and committee lists skip RunListing, so they need an explicit sNinsuu->clear().

To test the "before the search" moment, I'll add WatchListingStarts, a static hook that is empty by default and is called with the title right after emptyTotals runs. The listings test table gains accessors for each screen's totals labels and status line. The test should list once, start again, and at the hook assert that every such label is empty. The header comment and example need updating to show the new argument.